In the physical payment lessons, pressing Done with no land tapped, or with lands that do not pay the cost, brings up a payment box that answers the press: "you tapped no lands" or "those are the wrong lands." When the learner then taps a land, that box stays up unchanged, and its voice keeps talking about a pool that is no longer empty or wrong. This happens for spells and for activated abilities. The box should go back to the opening payment prompt as soon as mana is in the pool again, with no new voice clip, so the lesson never contradicts the table.

Right now `ShowSpellPaymentBox` and `ShowAbilityPaymentBox` pick a text and a clip from `paymentState` and `firstPrompt`. A state of `PAY_NOTHING_YET` with `firstPrompt != 0` gives the opening prompt. Anything else answers a Done press: `PHYS_TappedNoLands`, the wrong-land texts, or Draisnel's own texts. For the wrong-colour cases, `SettleTappedSources` untaps the lands and empties the pool. After that, `CastCard` returns early for as long as a payment box is shown, because showing it again would restart its voice and drop a press. So nothing ever looks at the box again while the learner taps lands, and the answer stays up after it has stopped being true.

I don't want to remove that early return. The reason given for it still holds. Instead I'll keep a file-level flag, `s_AnswersDone`, set whenever one of the show functions puts up a box that answers Done. For spells that is `paymentState != PAY_NOTHING_YET || firstPrompt == 0`. Abilities need one exception. Draisnel's texts cover states `PAY_NOTHING_YET` through `PAY_TOO_MUCH`, and its first state is its prompt even after Done. So a Draisnel box in that first state must not count as an answer, while its later states still do.

A new hook, `FollowPool`, will be called every frame the box waits. It acts only when three things are true: the flag is set, the box of that kind is still shown, and the human player's `m_ManaPool.Total()` is above zero. It then clears the flag, puts the opening prompt back through `ShowPaymentBox` in place, and stops the hint registry's voices, since the clip of the answer would otherwise keep running. Clearing the flag means this happens once, not every frame. If the box has gone, the hook just returns, and the next call to a show function resets the flag anyway. I considered keeping a snapshot of the pool and comparing it each frame. A pool that is no longer empty is enough, though: the answer was given over an empty pool, either because nothing was tapped or because `SettleTappedSources` untapped everything.

The opening prompt has to match the one first shown. So I'll move it into `SpellPrompt` and `AbilityPrompt`, and have both the first show and the follow use them. `AbilityPrompt` covers Draisnel with `FMT_PHYSDLG_PayforAbility_Draisnel`. I think that is the text its first state shows, but I should check it against `ShowDraisnelBox`. Every other ability goes through `AbilityPromptTemplate` and `BuildText`, as the first prompt does now.

The public entry points, `FollowSpellPaymentPool` and `FollowAbilityPaymentPool`, go in the header with a null-card guard. `CastCard` will call the spell one in its early-return branch. The ability payment loop needs the same call wherever it waits on a shown box, and I still need to find that spot. This file also needs the lesson-box and player-state headers.

The test should be parametrized over lesson mode, over what is paid (a creature cast, Savotnel as an instant, Pelinton's ability), and over whether Done is first pressed with no lands or with wrong lands. It should press Done, check that the answer box stays up, and tap lands one at a time. After each tap, the box text must read as the opening prompt and never as the earlier answer. Once the cost is paid, the game must go on to the CPU's turn, so that the follow-up does not break the rest of the payment.